Writing the railway file slows down badly on large element tables. Before each node or branch name is written, the export checks it against every name the file writes for every element, to catch two different names that become the same once cut to the kept length. That check rescans the whole table and allocates field lists on every call, so the total cost grows with the square of the table size. I want the same refusals, with the same element and clashing name reported, at a cost close to linear. Edits made through data dialogs during the run must still be noticed.

Today `ownRailwayName(DeckWriter&, …)` cuts the name to `kKept` characters. It then walks every head row up to the smaller of `rowsInUse` and `capacity()`, skipping dead heads, rows with `attr(h, 8) != 0`, and elements whose pages would run past capacity. For each remaining element it asks `fieldsOf` for the name fields of the requested role and compares each one. The first name that shares the cut but differs in full goes to `refuseMerge`. `fieldsOf` returns a fresh `std::vector` each time. So one check costs a full table pass plus an allocation per element, and `ownRailwayNames` repeats that for every field of every element the export writes. That is where the quadratic time comes from.

My plan is a per-run index. It maps each role to a table keyed by the cut, and each bucket holds positions (head, row, column) instead of copies of names. At query time I read the names fresh and apply the same clash test, so an edit that keeps the cut the same is still seen correctly. The key packs the cut bytes into a `uint64_t` and adds its length in the low byte. That only works if `kKept` leaves room for that byte, which it probably does given fixed-width eight-character names, but I'll confirm it. Buckets fill in ascending head order and then in field order, which is the same order as the linear scan. So `firstClash` returns the same holder and name as before, and `refuseMerge` prints the same message. The linear path stays as a fallback when the run has no index, and it shares a small `forEachWrittenElement` helper and a `clashes` predicate with the index builder so the two paths cannot drift apart.

The index becomes stale when anything it read changes. Its key therefore holds the table pointer, `rowsInUse`, `capacity()`, the faulted elements (which add fault-page fields to lines) and `faultElementRow` (which decides whether a bus writes names). Names can also change mid-run through the data dialogs, and a renamed field could then sit in the wrong bucket. `fieldsOf` for a bus also looks at whether a name is blank. To cover both, I'll add a `dataDialogsAccepted` counter to `ExportWorkBlock`, bump it in `askUser` whenever a dialog closes with OK, and include it in the key. A full rebuild on each accepted dialog is cheap compared with what we have now. Other ways of editing the table during a run, such as changes to type or attributes, still need a look to confirm they go through that path or change something already in the key.

Separately, I'll stop `fieldsOf` from allocating by returning a small fixed array of four fields. The largest case is a line's node role: two fields plus up to two fault pages. A winding line has three, so four is enough, but `add` does no bounds check, and any new element type with more fields would need a larger array.

`ownRailwayNames` will take an `ExportRun&` instead of a writer. Every caller has to change, and `ExportRun` has to carry `writer`, `state` and a possibly null `railwayNames` pointer. I still need to check where that is declared and where the index is owned for the run.

Tests should check that the index and the linear scan report the same holder and clashing name. That should hold for tables with several clashes across roles and across fault pages, with lines faulted in slot 0 and slot 1, and with the bus fault-row rule both on and off. Other tests should cover a rename through an accepted dialog being seen on the next query, names that are identical in full not counting as clashes, blank fields being skipped, and elements past capacity being excluded.